The test sources use the pattern of a bare `if (...)` guarding a single gtest `EXPECT_EQ` without braces, and compilers warn that the `else` is ambiguous. The test build should compile cleanly, without these warnings, so that new and real warnings stay visible.

In the degenerate-input test, two checks run only when `c.kept` is true, each written as an unbraced `if` followed directly by `EXPECT_EQ(...)`, one of them with a streamed message. gtest's assertion macros expand to their own if/else statement. An outer `if` wrapped around that expansion therefore leaves an `else` that a reader, or the compiler's dangling-else diagnostic, could attach to the wrong `if`. The expansion is written to bind correctly, so behaviour is fine, but the warning fires at every such site.

I could silence the diagnostic with a pragma or a compiler flag. That would also hide real ambiguities elsewhere, so I add braces around each guarded assertion instead. The streamed message stays inside the braces, and what is checked does not change. The same pattern appears across the other test files, so I brace those sites too. Nothing new needs testing: the build itself, free of these warnings, is the check.